The build dialog has no proper handling yet for its PDF, EPUB and Qt Help pages. An empty file name or a folder passes without a clear message, and an unrelated existing file can be overwritten without asking. These pages need the same checks as the other outputs, plus a confirmation before replacing a foreign file.

Right now PrepareOutputFile works out a default for an empty setting by itself. It takes the compiled help file, swaps in the kind's extension, and throws "Please specify the … file!" when there is no compiled file. ValidateBuildDialog only knows pages 0–2. The dialog needs the same default to pre-fill the field, so I'm moving that computation into DefaultOutputFile and having PrepareOutputFile call it. That keeps the dialog and the build from drifting apart. ValidateOutputFile is the dialog-side check. It rejects a file name that is empty after trimming and one that ends in a slash or backslash or names an existing folder, and it points at the right BuildField. TBuildDialogValues gains the three file fields, and pages 3–5 in ValidateBuildDialog hand off to it.

OutputFileWarning builds the Yes/No question. It expands home and makes the path native, puts projectRoot in front of relative names, and asks only when the file exists and IsSameKind says it is not earlier output of that kind. Tests should cover: an empty name, a trailing slash, an existing folder, a relative path resolved under projectRoot, and a same-kind file producing no warning.